When I plot a logger's measurements from the store with `plot --store ... --logger ...`, the drawing options from the command line, such as `--inputs` and `--own-scales`, should apply exactly as they do when plotting the exported recording file. The two paths must give the same picture for the same choices, and store users should not lose control of the drawing.

The existing FleetCli test checks that plotting "Room 0" from the store with default options gives the same PNG as plotting the exported recording file. It says nothing about whether the drawing options reach the store path. The plot command now takes `--inputs` and `--own-scales`, and probably `--align` too. If the store branch builds its recording and ignores those options, users get the default picture with no warning. So I check the store path in the command handler. It should apply the parsed drawing choices after loading the logger's data, the same way the file path does, instead of keeping a separate default setup.

To pin this down, I plot the recording file with `--inputs 1 --own-scales` and the store's "Room 0" with the same options. I expect the store run to exit with 0 and both PNGs to be byte-identical. I also require the chosen PNG to differ from the default store PNG. Without that check, a store path that dropped the options could still pass if the file path dropped them too.